A scaled counter can briefly be seen unfinished. Say another thread lists the registered counters while a scaled counter is being made. It can be handed that counter before its source and scale are set, and then it reads the counter as a plain zero-valued one instead of scale times its source. Scaled counters should read correctly from the moment anyone can list them. Reporting threads read concurrently with counter creation, so this matters in practice.

Right now makeScaledCounter calls makeCounter, and makeCounter publishes the counter right away. It takes the mutex, assigns the slot, pushes the counter onto counters() and returns it. Only after that does makeScaledCounter set scaledSource and scale, outside the lock. A reader that calls getCounters in between can get the pointer and read the counter with no source, so it reads wrong. The fields are also written outside the lock, so this is a data race too. Setting them after registration but still under the mutex would mean holding the lock across code in makeScaledCounter. A cleaner fix is to build the whole counter first and publish it last. I'll split the registration into a private registerCounter that takes an already-built counter and does the locked slot assignment and push_back. makeCounter becomes construct-then-register. makeScaledCounter constructs, sets scaledSource and scale, then registers. The push_back under the mutex should order those writes before any reader that copies the list under the same mutex, assuming getCounters locks it, which I should confirm.

For a test, I want a reader thread that loops over getCounters and checks that every counter with the race name reads source times scale. Meanwhile the main thread makes a few hundred scaled counters from a source incremented once with scale 3. The test passes if the wrong-read count is zero.